A later start can miss the running copy when its runtime folder differs from the running copy's, or when it has none (for example a copy started from a desktop session, then a start under ssh). It then fails to hand over. A later start should also reach the copy at the socket path that the lock holder records.

Today HandOverPlace describes a socket as a folder, an O_PATH folder descriptor and a name. A later start builds its places from its own runtime folder and from Config. The header comment says it tries both, so it reaches a copy that started without a runtime folder. It misses the opposite case: the running copy listens in a runtime folder that differs from the later start's, or the later start has none. The plan is for the running copy to write its socket's path into the lock file, and for the later start to try that path too. So I need a HandOverPlace built from a bare path string. A static At splits the string at the last slash into folder and name. It leaves folderFd at -1, which probably means the place is reached by its path alone. A path with no slash becomes a name with an empty folder.

I am updating the header comment to say a start also looks where the lock's holder says it listens. The Address path-length fallback still needs a look for a place that has no folder descriptor, because that fallback uses the same file by another route. Tests should cover At splitting a plain path, a path with no slash, and a root-level path such as /sock, which leaves the folder empty. A hand-over test should start the primary with one runtime folder and the later start with another, or with none.